Tempo detection invents a tempo when it finds none. With no usable candidates, intervals or onsets, the consensus and the beat-histogram method answer 120 BPM as if it had been measured. That 120 then overwrites whatever tempo the user had set. Failures should report no tempo (zero), so the editor shows dashes and the current tempo stays.

The opposite also happens: very sparse but perfectly regular material, such as a click track, is not recognised by the autocorrelation stage. Plain, steady beats should be found at any of the frame rates the methods use, while silence gives nothing.

Right now two fallbacks produce a number out of nothing. When no entry in the consensus has a usable candidate, it returns 120. The peak-histogram method also returns 120 when every interval is excluded, either because it is exactly 0.15 s or because it is 2 s or longer. The tests lock this in with a "none at all" case expecting 120, and with histogram cases whose comment says they "give 120". Because 120 is such a common tempo, the UI cannot tell it apart from a real result, and it gets applied over the user's tempo.

The fix for this part is to make zero mean "no tempo" everywhere and stop making up 120. The interval-median method and the single methods already return 0 on failure, so this makes the consensus and the histogram behave like them. I could instead keep 120 and add a separate validity flag. But 0 already acts as the "failed" value in the per-method tests, so using it throughout is simpler and matches what callers expect. For the test, the all-zero consensus row expects 0.0. Both boundary histogram cases, the exact-0.15 s spacing and the long 88200/176400/300000-sample gaps, expect 0.0. The 80 BPM case and the 100-versus-120 prior case must stay as they are.

The second problem lies in the lag autocorrelation stage. It seems to decide whether a lag peak counts by comparing the raw mean product of the onset curve with its shifted copy against a fixed threshold, 0.1 or 0.05 depending on the method. Take a curve with a single 1.0 per beat and zeros in between. Its mean lagged product is roughly 1/period in frames, which is far below either threshold at these frame rates. So the clearest possible rhythm gets rejected. The threshold does not take the curve's scale into account.

I plan to judge peaks relative to the curve's own power, essentially its zero-lag autocorrelation, so the thresholds become fractions of that power instead of absolute levels. Normalising the input curve beforehand would also work. However, judging against the power keeps the thresholds meaningful whatever the onset detector's gain is. The edge case that matters is silence. Its power is zero, so the normalisation must not divide by it. An all-zero curve has to return exactly 0, not NaN or some random lag.

The new test calls the lag stage directly, so it probably needs to be exposed for testing. It should cover the three frame rates that appear to be in use: 44100/256, 44100/5 and 48000/6 frames per second. Each one is paired with its threshold. At each rate the test builds twelve seconds of impulses at 90, 120 and 150 BPM, starting at frame 10 and with fractional periods truncated to indices, and expects the result within 1 % of the BPM. At each rate, silence must give exactly 0.

Other code has to follow. The kick-interval tempo for drum analysis should return 0 when every interval is too short or too long. The detector's "too little material" test should expect 0 from consensus as well. A click-track test should push every method through the sparse case. The main window should show "---" for every method when the file is missing, and keep the previously applied tempo instead of replacing it. I still need to check each caller that may have relied on 120 arriving and treated it as a real result.